The one-line fields in the new-participant dialog (and the other one-line fields) only limit typed length to 100 characters. Pasted text can still bring in line breaks, field separators or other control characters. It can also bring in the block separator text. Any of these can break the saved file layout. Typed and pasted input should be cleaned to a single plain line. Text loaded from a file must still show in full and stay editable.

Right now TTnCreateForm runs EingabeBegrenzen(feld, 100) on Edit1, Edit2 and Edit3. That only limits what the user can type to 100 characters, without cutting longer text the program puts there. It does nothing about what a user pastes. A name with a line break or control character could corrupt the record layout when saved. I'm replacing the helper with ZeilenfeldEinrichten in the shared header, so every one-line field gets the same treatment. Patching each dialog separately would spread the same logic around. The new helper also handles the length limit, so the call sites keep passing 100.

Under the new contract, each control character becomes a blank, CR LF collapses to one blank, and the block separator text is never accepted. A limit of 0 means no limit, which TZahlenForm needs because its caller sets the length per use. Text set by the program is still shown whole. Tests should paste multi-line text, CR LF, tabs and the separator, and set an overlong file value and check it survives unchanged. TEditForm and TForm1 adopt the helper too.